Dialogs shown as panels over the main window often come up at the wrong size. A panel that was never resized takes the toolkit's default size instead of what its layout needs. It does not follow its layout when its content changes size. In a small window it is squeezed below its minimum, and controls can end up unreachable. An overlay over a window that is not shown cannot be seen at all.

The panel should take its layout's size and never go below its minimum. It should be bounded by the window and scroll when the window is too small, so every control stays reachable by mouse, wheel and keyboard.

Today `fitToHost` sets the overlay to the parent's rect. It takes `m_panel->size()`, bounds it to the overlay, and centres it or clamps it to the anchor. The size it reads is whatever the widget happens to hold. For a dialog that was never shown or resized, that is Qt's placeholder (100 x 30, or 640 x 480 for a window), not what its layout asks for. `fitToHost` runs only from the constructor and on host resizes. A panel whose content grows or shrinks afterwards keeps its old geometry. When the window is smaller than the panel, `boundedTo` simply crushes it below its minimum, with no way to reach what was cut off.

I want the size to come from the layout. I'll take `sizeHint`, expanded to the least size (`minimumSizeHint` and `minimumSize`, capped by `maximumSize`). I'll respect the panel's own size only if it set one before the overlay took it. Checking `Qt::WA_Resized` before reparenting tells me that, so the placeholder never counts. The style and layout are only settled once the panel is shown and polished. So I'll call `ensurePolished`, fit again right after `show`, and once more on a zero timer. To follow content changes, I'll override `event` and refit on `LayoutRequest`. Because refitting sets geometry, which can itself trigger layout work, an `m_fitting` guard prevents re-entry. I'll also skip fitting once dismissed. `heightForWidth` panels get their height raised to what the chosen width needs.

For a window that is too small, the panel keeps at least its least size and scrolls. I could wrap the panel in a `QScrollArea`, but that reparents it again. It would also change what callers and tests reach through `panel()`, and it would disturb the focus chain logic. Instead the overlay owns two scroll bars and offsets the panel's geometry by their values. The bars get `NoFocus` so Tab still cycles only the panel's controls. They get accessible names, and a wheel on the overlay is forwarded to whichever bar is visible. The two bars interact, since one bar can eat the room that makes the other necessary, so I decide vertical, then horizontal, then vertical again. Focus changes scroll the focused child into view via `QApplication::focusChanged`.

Several edge cases need care. `std::clamp` needs lo ≤ hi, so the anchor's upper bounds are floored at zero when the panel exceeds the room. A panel that animates its own position, like the color picker's entrance, must not be yanked back on every `placePanel`. So I remember the last placed rect and only call `setGeometry` when it changes. `coveredWindow` should return null for an invisible window, so the dialog falls back to its own modal window.

Elsewhere, the header needs the new members and overrides, and its comments need updating. The color picker's entrance reads `pos()` in `showEvent`, before the overlay places it. I'll defer that to the next turn and start the fade at zero opacity. `pick` should go through `execDialog` with `Outside::dismisses` instead of `exec`. The tests' `shown<D>()` helper moves into a shared driver as `shownDialog`, alongside a way to find the dialog in front.

A test should drive a real dialog purely by mouse through the window handle. For the new project dialog, that means clicking the Mobile icon, the orientation box, typing sizes and submitting. That proves controls sit where they are drawn. It would also be worth pinning that the panel never falls below its minimum in a small window, that bars appear then, and that focus moves scroll the panel.